Restore points currently all live in one shared restore-points folder, no matter which Wine prefix they snapshot. Each prefix should get its own restore-point folder, so snapshots from different prefixes stay apart. Startup cleanup should still clear the temporary files a killed copy leaves inside them.

Today every snapshot is a numbered folder directly under the data folder's tollenwark/restore-points, and the test helpers hard-code that path. The startup cleanup, RemoveRestorePointLeftovers, walks that single level and runs RemoveTemporaryFiles in each snapshot directory. Once snapshots move one level down, into a folder named for the prefix, that walk would see the prefix folders as "snapshots" and miss the .tmp files inside the real ones. So the cleanup has to descend twice. It skips non-directory entries at the prefix level and keeps the per-entry error codes, so one unreadable folder does not stop the rest.

I have the tests ask platform::RestorePointsFolderOf for the path, and do not spell out the name scheme in each test. ProgramSession::RestorePointsFolder takes the leaf name from that function and puts it under its own root. The startup test should plant a temporary file at snapshot 3 inside a prefix-named folder, like prefix-0123456789abcdef, and check it is removed while unrelated files stay.